Opening a cell editor in a grid whose form is not shown yet, or is hidden, should not try to move the focus into the editor. Focusing a control that is not showing is pointless and may fail. Editing should still begin normally, with the editor simply left unfocused.

RefreshCellEditor positions the inplace editor with SetWindowPos, makes it visible, and then calls SetFocus whenever CanFocus is true and the editor is not already focused. On a form that is hidden or not yet shown, the editor is visible as a control but is not actually on screen. CanFocus apparently does not guard against that case, so the code still tries to focus a control that cannot really take the focus. The safe fix is to also require GetShowing, which should be true only when the control and all its parents are visible. I prefer this over skipping the whole refresh for hidden grids, because the editor still needs its position and visibility set so that editing works once the form appears.

The test should end the current edit, hide the form, and call EditCell(1, 1, ""). It should then check that Editing() is still true and that Editor()->Focused() is false. This confirms that editing proceeds and only the focus step is skipped.